The goods lookup runs a Jet-style query that groups by several columns and orders by only the first of them, like "group by a,b order by a". The engine already reads the groups in grouped order, but because the ORDER BY does not name every grouped column, it sorts the groups again. That extra sort makes the lookup slower than it needs to be. Such queries should run without the second sort and still return rows in the order the statement asks for. Queries whose ORDER BY means something else, such as another column or a descending direction, must stay exactly as written.

translateJet rewrites the token list in a series of passes, such as the date-part, month-pattern and year-comparison rewrites, and then joins the token texts back together. None of these passes touches ORDER BY. So "group by a,b order by a" reaches the engine unchanged. The engine can produce the groups in a,b order, but the ORDER BY does not name b, so it does not see that this order already satisfies the request, and it sorts again. Rows that tie on the leading ORDER BY columns have no order of their own in the statement. Giving them the grouped order is therefore a valid refinement: it keeps the meaning and lets the engine skip the sort.

I am adding one more pass at the end of the chain, orderGroupsAsGrouped, and I am keeping it narrow. It looks only at the last "group by". The grouped list must have at least two plain columns. It must be followed directly by "order by", which rules out HAVING and anything else in between. The order list must be plain columns, separated only by commas, and must run to the end of the statement. It must also be a strict leading prefix of the grouped list. Anything else returns untouched. That includes "order by b", a "desc" after a column, an expression, or trailing text. I do not drop the ORDER BY, because nothing in the statement would then promise any order. I also do not reorder the grouped list. The rewrite copies the original group-by token texts into the first order-by token, marks that token as Punct, and clears the rest of the order list, so the output keeps the author's spelling. Whether the prefix comparison through columnName ignores case or brackets still needs a check.

The tests should pin down three cases. "order by a" on "group by a,b" becomes "order by a,b". "order by b" stays as it is. "order by a desc" stays as it is, so a direction is never lost.